The live sound clock only moves when the audio device takes a buffer, so it advances in whole-buffer jumps and sits still in between. Anything timed against it, such as the play scene's song clock, steps unevenly. To cover the jumps, the play scene adds half a device buffer of extra delay. The clock should instead run smoothly between takes, so that this extra delay is no longer needed.

Today `SoundClockFrame` returns `queue_->ReadPosition()`, the frames the device has taken. That number changes only when the callback runs `PullQueue`, and the device takes a whole buffer at once. The clock therefore advances in steps of `bufferFrames_`. The play scene's `LiveDelayFrames` adds `DeviceBufferFrames() / 2` to cover this, which costs latency. I plan to record each take in `PullQueue`: the end frame from `ReadPosition()` after the read, and a steady-clock timestamp. The reader then extrapolates: frame plus the elapsed time times `MixRate`, clamped to at most one buffer, so the clock never runs past the next take. Elapsed time is clamped at zero, and if nothing has been taken yet (`ns` is 0) it returns the raw frame.

Only the callback writes the pair, and other threads read it. I want the frame and time read together without a lock in the audio callback. A seqlock does this: the sequence is odd while writing, with a fence before the relaxed stores and a release store after them, and the reader retries on an odd or changed sequence. Once this is in, the play scene can drop the half-buffer term. Tests should pin down three things: the clock grows between takes, it never exceeds the last take plus one buffer, and it returns exactly the taken frame before the first take's time has passed.